The sections dialog's PDF expansion report is stamped with the date only, and it has no chosen paper size. The study window's report is being reworked: timestamp with date and time, and the paper the user remembers (or the locale's default, Letter in the US, A4 elsewhere). The sections dialog's report should match so both reports look alike.

Today SectionsDialog::SaveReport formats QDate::currentDate() in the locale's short format. It passes that string, decimalSeparator_ and units_ as separate arguments to BuildExpansionReport. The report builders now take a single ReportOptions bundle that carries the date-time text, separator, units and paper. So this call site has to move to the new signature. I fill the options with QDateTime::currentDateTime() in the locale's short format, which gives the time as well. The paper comes from WindowSettings().paper(). That falls back to PaperOfLocale when nothing valid is stored, so a first run still gets a sensible size. The include changes from QDate to QDateTime, and windowsettings.h is needed too.

I leave title and notes unset here. The study controller reads them from the remembered settings, but whether this dialog should do the same is worth a look later. BuildExpansionReport's declaration probably needs the matching options overload, which I still need to check. The scene code below keeps decimalSeparator_ directly. A test should pin down that the paper carried in the options reaches the Report. It should also check that an unknown stored paper name resolves through the locale.